Command element values that cannot be read are reported with their own exception type, kept only for command values. The rest of the model reports bad conversions with the shared conversion error. Callers that load commands, including the new RS232 command code, then have to catch two kinds of error for the same failure. Bad command values should raise the shared conversion error, with the same messages as today.

Right now the command-value helpers throw EXmlValueError, a std::runtime_error subclass declared next to them. It carries a Message() accessor. ReadXmlInteger throws it when an integer is outside min..max, ReadXmlBoolean when the text is neither a number nor True/False, and ReadXmlEnumeration for an unknown name. A load then has to handle this type separately from the project's general EConvertError, even though both mean "value could not be converted". I'm removing the private class and throwing EConvertError from model/Exceptions.h. That way a loader's one existing handler covers these failures. I'm not keeping the old class and deriving it from EConvertError. A second name for the same failure only invites catch sites that miss cases. The message texts stay word for word.

The RS232 command code needs a reader where a non-integer is an error too, so I'm adding a strict integer reader. It throws EConvertError with "'…' is not a valid integer value" for non-integer text, and otherwise behaves like ReadXmlInteger with the range check. Any other code that catches EXmlValueError still needs a look. In the tests, only the expected exception type changes: the out-of-range integers, the invalid booleans and the unknown enumeration name must raise EConvertError, and e.Message() must still give the exact texts.